The C++ sources are not laid out consistently. Some places use one style and others use another: braces go on their own line in some functions and at the end of the signature in others, one-statement ifs and short bodies are split across lines or not, and long initializer lists are wrapped by hand in different ways. This makes reviews noisy, because real changes are mixed with whitespace changes. The wanted outcome is that the whole tree matches the project's single clang-format style, with no change in behaviour. Later changes can then be checked against that style and their diffs stay small.

The code in this file works but does not match the formatter's output. PictureTypeNames is packed several strings to a line and wrapped by hand. TagTypeNames has its two rows lined up only loosely. TResultRow is a struct squeezed onto one line. TagTypeName is a three-line function even though its body fits on one line. The other sources show the same mix. They have Allman-style braces on some helpers, one-statement ifs broken onto a second line, switch cases not indented under the switch, and a concept's nested requires clauses crammed together. The cause is that clang-format's output has not been applied across the tree, so each file keeps whatever its author typed.

The fix I want is simply to run the configured clang-format over every file and accept its output. I don't want to adjust the style rules to fit the current code, or fix only the files I touch. A single full pass makes later diffs clean. Doing it piecemeal would keep style changes mixed into real changes for a long time.

The formatter lays the picture names out one per line, because the list no longer fits on one line when bin-packed. It pads the TagTypeNames entries so the columns line up across the two rows. It expands TResultRow to one member per line and puts TagTypeName on a single line, since that fits the column limit. None of this touches tokens. The strings, their order, the array sizes and the static_assert that ttMKV + 1 matches the TagTypeNames count all stay the same. So PictureTypeCount, the result-code table and the name lookups behave exactly as before. In the other files the requires-expressions, switch bodies and lambda rows are only reindented, so the meaning of the NativeTagObject concept and the behaviour of ReadText should not change.

Nothing else has to change in the code itself. It is probably worth a look at whether a format check belongs in CI so the tree stays consistent. For testing, the existing suites should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. The build must still compile cleanly, including the concept and the static_assert.